The first mail check of a session can start before the Bayes table and the mail log have been read. The arrivals then block the window while those files load. Instead, arrivals should wait for the data without freezing the window, and go on by themselves once it is in.

Today VLMailLister queues each arrival through wait(), which starts the slice timer unless one is running or an arrival is being handled. takeSlice() then handles the queued arrivals with no regard for whether VLBayes and VLHistory have loaded. Both are now read on threads of their own from start-up, and until that read ends every use of them waits for it. The first slice of a session can therefore sit blocked on the UI thread. I don't want to call loadNow() or block here. I will add a check before taking a slice. If either store is not ready, the check registers a single whenReady callback, Bayes first and then the log, and sets a flag.

The callback clears the flag and restarts the timer only if arrivals are queued and nothing is already running or taking. If Bayes becomes ready but the log is not, the next slice simply waits again. While the flag is set, wait() must not start the timer, or queued slices would spin. A test should check that arrivals queued before the data is in are held, are taken in order once it is ready, and that only one wait is registered while arrivals pile up.